In the object editor, toolbar buttons sit on one line no matter how narrow the panel is. This affects Save / Create Copy / Delete, the Add button next to the object picker in the links widget, and Set / Remove next to a link field's picker. In a narrow panel the buttons run past the right edge and can't be reached. Buttons that don't fit should wrap onto the next line, so every button stays visible at any panel width.

Right now each button after the first is placed with an unconditional `ImGui::SameLine()` before `ui::button`. In `show_toolbar` that means Save, Create Copy and Delete always share one line. In `links_widget` and `link_field_widget` the first button also follows `object_picker` on the same line. Nothing checks the remaining width, so a narrow panel clips the trailing buttons and they are lost. The template toolbar has the same problem with five buttons, so the fix belongs in a shared helper, not in more copies of one-off checks. I'm adding `ui::ButtonRow`. Its `button` measures the label's drawable text plus frame padding. It then calls `SameLine` only if the previous item's right edge, plus item spacing, plus that width, stays within the window's content right edge. Otherwise the button starts a new line.

The picker cases are the subtle part. There the first button must still try to join the picker's line, so it takes `ButtonRow(true)` and measures against the picker as the previous item. A plain toolbar uses the default, so its first button starts wherever layout already is. The measurement uses `drawable_text`, presumably so hidden `##` suffixes don't count toward the width, though I should check how `ui::button` renders labels so the width matches. Tests should check that wide panels keep all buttons on one line and that a narrow panel moves the overflowing button onto the next row.